Quorl cannot be trusted when installed into a folder whose name uses characters outside the system code page, for example C:\Программы\Quorl as a Russian user would choose it. We want the silent installer to accept such a destination, and we want the program installed there to start without any start-up box. It should link a source clip so that the registered codec, read back from a fresh process, gives frames and sound equal to the source. Uninstalling from that folder should also work. Non-English users pick folders like this all the time.

The installer tests already cover an install into a plain ASCII folder: the program links a source, and a fresh process running the InstalledCodecReadback tests, pointed at the link and source through environment variables, checks that the codec returns what the source holds. Nothing covers a destination named in another script. That is where ANSI calls, which the other tests have relied on, such as AVIFileOpenA in the link reader and SendMessageA for typing into dialog fields, would mangle the name. The helpers in those files are being moved to wide paths, and the overlong-path message now explains that a non-ASCII character counts as two to four. I also want an end-to-end check through the real installer.

I am writing the new test in the same shape as the existing installed-program test, not as a separate harness, so both paths go through the same readback. The path is written as UTF-8 escapes, since the test helpers take UTF-8 strings. The installer is run with "/S /D=" followed by that path. I check that quorl.exe lands there, then run it with -q on a clip from the media folder, writing into the scratch folder. A non-zero exit code would catch a version check or codec lookup that fails on the folder name. I run it with the scratch folder as the current directory, so nothing works only because it happens to start inside the install folder.

The readback runs in a fresh copy of this test binary with a gtest filter. I clear both variables afterwards so later tests are not affected. The test ends by uninstalling from the Cyrillic folder and expecting exit code 0. That pins down that removal also works with a name outside the code page.